Several pass-through test programs each carry their own copy of the steps that put the burner on the pass-through layer and select the drive the SG_IO interposer shows as /dev/sr0. Each also has its own check for whether the interposer is preloaded. The copies have drifted apart: they match different library names, and some compare the layer name against a hard-coded string while others use the layer's constant. The goal is one shared way to open the drive through the pass-through layer and one shared interposer check, used everywhere, so every test sets up and verifies the drive identically.

In this file, the PassThroughDriveHold fixture has its own OpenThroughPassThrough. It sets KESTREL_DEVICE_LAYER to "passthrough" for the call to rig.burner.InitializeASPI(true, {}), selects the first device, and asserts that the layer is PASS_THROUGH_LAYER_NAME and that the drive letter equals kNode, "/dev/sr0". The file also defines a local InterposerLoaded that looks in LD_PRELOAD for the substring "kestrel-vdrive-sg". The verify and unfinished-session tests repeat the same setup inline, but compare the layer name with the literal "KRASPI32", and each defines its own InterposerLoaded too. A shared header has yet another inline InterposerLoaded that matches "libkestrel-vdrive-sg.so". So there are four copies of one question with two different answers, and three copies of one setup with two different assertions.

The burn rig is the natural owner of this setup, because every caller already works through rig.burner. I am moving OpenThroughPassThrough onto the rig next to its existing device selection, and putting InterposerLoaded in the general test support header beside HaveProgram and WaitUntil. I considered keeping the copy in this fixture as the model and having the other files derive from it. The other tests are plain TEST cases on a TBurnRig, though, not fixtures, so a rig method serves all of them without forcing a base class on anyone. The rig version compares against PASS_THROUGH_LAYER_NAME instead of a literal, so that include moves with it and this file no longer needs it. It also attaches "the pass-through layer" as the failure message and checks the node against "/dev/sr0" directly. This file keeps kNode, because TOtherHolder still opens that node.

The shared InterposerLoaded uses the full "libkestrel-vdrive-sg.so" name, as the header version did. That is stricter than the bare "kestrel-vdrive-sg" this file used. It should still match whatever the test registration preloads, but I want to confirm the registration names the library that way. Otherwise these tests would skip silently instead of running.

Moving the helper into the shared namespace puts a second function of the same name within reach of a local one. One pass-through test file defines its own InterposerLoaded in an anonymous namespace inside kestrel::test, and that version scans /proc/self/maps rather than LD_PRELOAD. With the shared one also visible, an unqualified call there would still resolve to the local one, since lookup stops at the anonymous namespace where it is found. It is a different check and asserts rather than skips, so I am renaming it InterposerMapped instead of merging it. The header that loses its inline copy keeps ExpectsPassThrough and its layer check, and it probably needs to include the support header if anything in it still calls InterposerLoaded. That still needs a look.

In this file, every test body just switches from the fixture method to rig.OpenThroughPassThrough(). The Fill, ClearTrace and holder ordering around each call stays the same. In the other files, I wrap the call in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a void helper only returns from the helper, and those tests should stop there, not go on burning against the wrong layer. Since the hold tests call the method directly both before and after, whether they should be wrapped the same way is worth a look too. The LineWith helper also lands in the support header with this move.

No new behaviour needs pinning down. The existing hold, verify and unfinished-session tests must still run rather than skip under the interposer, and must still fail with the layer message if the wrong layer loads. A run under the pass-through test registration should show them executing. A run without the preload should show them skipping with "needs the SG_IO interposer".